The platform-specific helpers, the Windows one and the POSIX one with utf8Arguments and openInBrowser, currently sit in the global namespace, even though they call into sim and are presumably declared there. They should live in the sim namespace like the rest of the simulator, so that declarations and definitions agree and nothing leaks into the global scope.

Right now the Windows file defines its helpers, openInBrowser among them, at global scope. Its anonymous-namespace console handler endInput calls sim::endInputs() with full qualification, and the CTRL_C/CTRL_BREAK path then cancels the main thread's synchronous I/O. The POSIX counterpart works the same way: utf8Arguments, the signal handler endInput and openInBrowser are all global, and the handler also qualifies sim::endInputs(). If the shared header probably declares these functions inside sim, the global definitions would not match those declarations and would fail at link time, or they would add stray overloads.

I'll open a sim namespace right after the includes in both files and close it at the end, so the anonymous namespace nests inside it. The handlers can then call endInputs() unqualified. The POSIX handler is extern "C", and that linkage still applies inside a namespace, so it stays correct as a signal callback. The WINAPI handler is also unaffected. I still need to check the shared header and the callers of utf8Arguments and openInBrowser to see what they expect. A build on both platforms that links main against these functions is the real test.